The kanji dictionary sheet cannot be built yet. It needs to sort the user's stroke-count lists in place and to read the dictionary it works from. Today the class that wraps the dictionary hands these lists out read-only and gives no access to the dictionary itself. Without that, the new sheet cannot be created during startup.

Today this class wraps a KanjiDictionary in m_dictionary. It exposes userEntriesByNewStrokes and userEntriesByOldStrokes only as const references, and it has no accessor for the dictionary as a whole. The dictionary class is getting non-const overloads of those two maps, because the kanji dictionary sheet sorts the lists in place. The main window now builds that sheet and the easy naming wizard as sheet steps. If callers reach the maps only through this wrapper, they can read them but cannot reorder them.

I'll add non-const overloads that forward to m_dictionary's new non-const accessors. I'll also add a const dictionary() getter, so callers can read the whole dictionary without reaching in or getting a second copy. Copying the maps out and sorting the copies would lose the in-place order the sheet relies on.

The const overloads stay as they are, so read-only callers are unaffected. A test should check that sorting through the mutable reference changes the order seen through the const accessor.